Several list dialogs that sort rows by column each define their own small three-way comparison template. The object manager list has one and the view-styles list has another, and they have identical bodies. This duplication means sort behaviour can drift between lists and makes future fixes harder. I want these column comparisons to go through the shared list-ordering helper that list controls already use, so sorting works the same way everywhere. Visible sort order should not change.

In DlgCtrlObjects::CompareRows, every non-name column (priority, created, status, count, last used, attachment count) calls the file-local ManagerOrder template. That template returns 0 when the values are equal, -1 when a is less, and 1 otherwise. The style dialog has a copy of the same body called StyleOrder. Neither does anything special, so both can go. The comparisons can then call ListOrder with a direction argument of 1. I am assuming ListOrder's third parameter sets ascending direction and that, with 1, it gives the same -1/0/1 results. I still need to confirm that against its definition, including which header declares it and whether this file already pulls that header in. I am not redefining a local helper under a new name, because that would only keep the duplication I want to remove.

The name column keeps std::strcmp. In the style dialog, the default branch wrapped strcmp's result in StyleOrder to squash it to -1/0/1. Returning strcmp directly can give other magnitudes, so I should check that callers of CompareRows only look at the sign. The object list already returns raw strcmp, which suggests they do. A test should sort each column both ways with equal, smaller and larger values and check that the order matches the previous behaviour. It should include ties and attachment counts of zero.